When the form-token endpoint answers 200 with a page that is not JSON, such as an HTML maintenance page, fetching a form token should fail cleanly. The result should carry the client's no-result code and have neither a name nor a token. A non-JSON body must never be mistaken for a usable token, because forms would then submit with garbage.

The FormTokenFailures test covers a token that is already spent: retcode is nonzero and no token comes back. It does not yet cover a 200 reply whose body cannot be parsed, for example a maintenance page served as text/html. In that case the network client probably gives no parsed reply. The question is whether the form-token handling then builds a Token with defaults or leaves stray name or token values from the page. I want this path to use QVMNetworkClient::kNoResultCode as the retcode, so callers can tell "no readable result" apart from a server refusal.

The check belongs in the same test: route kFormTokenPath to an HTML body and assert that both the retcode and the absence of name and token hold. The handler probably needs to check that the reply parsed before it reads any fields. Other tests elsewhere also probe unreadable replies, such as an empty body, HTML, or a malformed or missing retcode. Those fit the same rule: an unreadable reply is not a refusal.